The package verifier and the game-file verifier each carry their own copy of the same background-check plumbing: one reader thread, a cancel flag, a generation counter and a running count. The copies have already drifted apart, and any fix must be made twice. I want both verifiers to share one implementation of "run the newest check off the GUI thread, drop stale results, cancel on exit", with their signals and isBusy() behaving as they do today.

Today each verifier owns a QThreadPool capped at one thread, so big files are read one after another instead of in parallel from one disk. Each verify() sets the previous std::atomic_bool cancel flag, makes a fresh one and bumps m_generation and m_running. It then wires a QFutureWatcher whose finished handler decrements m_running and emits only if the generation still matches. GameFileVerifier also checks its cancel flag there, and its cancel() bumps the generation, while PackageVerifier has no cancel() at all. Both destructors set the flag and wait for the pool. I am moving this into a single runner member that takes the owner, a worker given a cancel pointer, and a result callback, and that returns the generation it started. The verifiers keep only missingTasks/damagedFiles and the signal emission. The runner itself must keep the one-thread limit and the cancel-and-wait on destruction, and its cancel() must make the running generation stale, because the explicit cancel-flag check at finish goes away.

Progress in GameFileVerifier is the awkward part. The report lambda has to be built before run() returns the generation, so I hold that generation in a shared int and fill it in afterwards. This works because report queues onto the object's thread, which is still inside verify() when the worker starts, so it reads the value only after verify() has set it. The QThreadPool include in the headers may now be unused and needs a look. Tests should check that a superseded or cancelled check emits no verified or progress signal, that isBusy() is true until the last worker finishes, and that destroying a verifier mid-check returns promptly.